Every topic screen starts the same way: it loads its page data, clears the mask and prints the page text. Each topic writes out this sequence on its own, in the vector, matrix, function-plot and prime topics. The vector and matrix files also each keep a private helper that reads topic captions by index. This duplication lets the topics drift apart and makes later fixes tedious. I want one shared way to show a topic page and one to read a topic caption, used by all topics. The behaviour on screen should stay exactly as it is now.

Right now the vector file does three things at the start of `vectorLoop`. It calls `loadPage(topic.state, pageData)`, then `topic.mask.cm()`, then `topic.mask.pm(topic.state.pageText)`. It also defines `caption(topic, n)` in its anonymous namespace, which returns `topic.state.topicTexts.at(n)`. The matrix file has its own copy of `caption`, plus a local `showPage` that also sets the step-key screen text. The function-plot and prime topics repeat the same three lines inline. Nothing is broken. The problem is duplication in four places, and small private helpers that mean the same thing in each file.

The page helpers already sit next to `loadPage`, so I'm putting a shared `showPage(state, mask, dataList)` and a `topicText(state, n)` there. Each helper takes only the `FrameState` and `InputMask` it needs, not the whole `TopicContext`. That keeps the page module from depending on the topic context. The one new dependency is that file including the input mask header.

I could have promoted the matrix file's `showPage` as it stands. I'm not doing that because it also calls `screen.text(kMoveOnAndBack)`. The vector loop and `xplot` use `kMoveOn` instead, so the screen-kind choice has to stay with each caller. In `vectorLoop`, `topic.screen.text(kMoveOn)` stays where it is, followed by the new `showPage` call. The order is the same as before: screen text first, then load, clear and print the page. In the matrix file that screen-text call moves into its new step cycle ahead of `showPage`, so the order is kept there too.

In the vector file, `linkomb` and `sprod` switch from `caption(topic, k)` to `topicText(topic.state, k)` with the same indices, 0 through 3. I reflow one long `disp` call, but the concatenated string is unchanged. Using `at` means a missing caption still throws rather than reading out of range.

A test should check two things. After `showPage`, `pageText` and `topicTexts` must match what `loadPage` produces from the same data. The mask must be cleared and then given `pageText`. `topicText` should return the n-th caption and throw for an index past the end. Beyond that, the existing topic screens should render the same captions as before.